History entries with complex text end up in the wrong columns on real terminals. Examples are Devanagari with vowel signs, decomposed Hangul, emoji ZWJ families, emoji with U+FE0F, Indic conjuncts with ZWJ, very new emoji, and bidi override characters. The program's idea of the screen and what the terminal draws drift apart, and the right border gets pushed out of place. Scrolling then leaves stale pieces behind, and a bidi control can reach the terminal and reorder the line. What the program believes is on screen should match what is drawn, frame after frame. That must hold on a terminal that follows current Unicode and on tmux 3.3a alike.

The screen tests draw whole frames through term::TestBackend and compare text rows. The backend probably lays out cells using the program's own widths, so it can never disagree with the program about how wide a character is. A real terminal can disagree. Most terminals, and tmux, size each code point with glibc's wcwidth, and a character after U+200D joins the previous cell. After the first frame the terminal only receives the cells that changed. A single column of drift therefore compounds while paging: later writes land at the wrong places, the border moves, and old glyphs stay behind.

There are two causes. The first is that our char_width and wcwidth can differ. The second is that the terminals themselves split. One that follows current Unicode draws emoji ZWJ sequences and emoji with U+FE0F two columns wide. tmux 3.3a keeps those narrow and skips code points newer than its table, where wcwidth returns -1. Bidi controls such as U+202E are a separate problem: they should never be written at all.

I don't want to bet on one width table. I'll let the test backend take a model of the terminal. That model is a per-code-point width function built on wcwidth, plus a switch for whether clusters widen. In the tmux model an unknown code point falls back to 0; in the current-Unicode model it falls back to our char_width. The program, in turn, needs to know which cells are disputed, meaning cells a terminal may draw at another width. The writer should fence those cells so that whatever the terminal does, the next cell still starts where the program thinks it does.

The check has to allow for honest differences. On the current-Unicode terminal every cell must equal the program's buffer exactly. On tmux a non-disputed cell must still match exactly. A disputed one may show either its symbol or a blank, must keep its style, and its other columns may only be blank or empty. A wide cell is recognised by a continuation cell to its right. The right border at column 47 must stay in place on rows 3 through 11 whatever happens inside.

The rest follows from this. The text layer needs real cluster segmentation. Combining marks join their base, spacing vowel signs take their own column, decomposed Hangul forms one wide syllable, ZWJ emoji form one cell, and controls are hidden. is_disputed_symbol has to exist for the writer to use. A text test should compare char_width against wcwidth for every code point that wcwidth knows. Both the text test and this screen test depend on the C.UTF-8 locale and should skip when it is missing.

For the content I'll push eight rounds of four entries: a Devanagari user line, a decomposed Hangul status, an assistant line with a ZWJ family and ⌨️, and a tool call. The tool call mixes a wide CJK character, an Indic ZWJ conjunct, U+1FAE8 and an RLO before "evil.exe". The screen is 48 by 16. I'll draw once, page up ten times, then page down ten times, checking every frame. At the end, scroll must be back to 0, and no byte sequence the backend received may contain U+202E. Both terminal models run the same sequence.